For dual-head sounders, the depth tail keeps a full heap copy of every "#MRZ" fan that is waiting for its partner. Up to eight fans can wait at once. The only things pairing and the coverage index ever use from a fan are its ping counter, its fan index, its header time and one edge sounding's position. Each fan should keep only those facts, and its edge position should be taken from the datagram when the fan arrives. The tests should check pairing and the waiting list through those facts rather than by reading stored bytes.

Right now each pending fan is a tagFanInfo that holds the datagram as a std::string. handleMrz copies every dual-head fan in. Stale fans are pruned by re-reading the ping counter and header time from those bytes, and partners are found the same way through kMrzPingCounter and kMrzFanIndex. Once a pair forms, addEdgePoints re-parses both datagrams to get the port point of fan 0 and the starboard point of fan 1. Whole datagrams are held only to answer four small questions, and the tests reflect that: they compare fan0.datagram to the fed string and decode the counter at offset 26.

My plan is to give tagFanInfo plain fields: held, pingCounter, fanIndex, timeNs and the edge sounding's latitude and longitude with a found flag. I take the edge sounding once, in edgeSounding, when the fan arrives. Fan 0 gives the port point and the other fan gives the starboard point. After that, pairing and pruning compare fields directly. I split the old edgePoint into two steps: finding the sounding, and validating it as an index point. That way, a bad position is still rejected, and logged, only when the pair is actually indexed. The single-head path builds two short-lived infos from the same datagram so it can share addEdgePoints. One thing to watch is that the arrival-time read must not repeat the log the depth computation already wrote for an unreadable datagram. makeInput probably needs a flag to stay quiet, and its other callers need a look.

In the tests, the pairing case should show that both fans are held once paired. It should also show that fan0 carries counter 7, index 0 and the port latitude 60 even though fan 1 arrived first, and that fan1 is index 1. The waiting list should still read 100–106 and 108, now taken from pingCounter. The wrap test should leave only counter 265 pending. The expected edge coordinates stay unchanged.